The keyed-hash benchmark predates the choice of kernels. It times OpenSSL's one-shot HMAC, a per-value prepared-key loop and apply(Hash) on short e-mail values only. It reports only whether SHA extensions were used. It cannot tell how each kernel (portable, SHA-NI, AVX2) performs, how longer values behave, or how far apply(Hash) is from what the SHA-256 hardware allows. Noise on shared machines also skews the comparisons. I want per-kernel rates on short and 100-byte values, a hardware bound with apply's fraction of it, and a way to run one kernel once under a profiler. The final ratio line must stay last, for comparison across machines.

Today the benchmark builds a million "user…@example.com" strings. It times three loops, each best of three back to back: the one-shot hmac_sha256 on a freshly composed position-colon-value string, PreparedKey::hex_digest with a std::to_string head per row, and apply(Hash) over a Utf8 column. It prints whether the prepared key used SHA extensions, then the rates, and last the ratio of apply to baseline. That fitted a world with two implementations. PreparedKey now serves through one of several kernels and can be forced to a specific one, and uses_sha_extensions no longer describes it. The "prepared kernel" line also mixes the caller's digit formatting into what it calls the kernel.

What I need is an absolute yardstick as well as a relative one. A short token costs two SHA-256 compressions, the inner and outer finish after the cached key states. So the throughput of independent single-block compression chains, divided by two, is the most any kernel could reach. I measure OpenSSL's SHA256_Transform as one chain. On x86, when the kernel is available, I also measure SHA-NI with one to four interleaved chains and AVX2 with eight lanes, and I take the best as the bound. That needs the internal header to expose chain-compression entry points, probably shani_compress_chains and avx2_compress_chains, behind QM_X86_KERNELS. The SHA-NI entry gets kCompressions / lanes * lanes items, so the rate is correct when the count does not divide evenly.

For the kernels themselves I preformat the "<pos>:" heads into fixed 21-byte slots. I lay the values back to back in one buffer, as a column's data buffer would be, and call hex_digest_many in batches of 1024, roughly as a transform hands over slices. Each available kernel runs on short values and on values padded with 'x' to 100 bytes, so the multi-block path shows up too. The AVX2 over portable ratios depend on the portable rates being read first. That holds because Portable is always available and comes first in the kernel list. The apply(Hash) lines stay separate because they include digit formatting, gathering and output buffers, and kernel_fraction_of_bound compares that full path to the bound.

On timing, I drop best-of-three-in-a-row for a set of entries run in turns, seven rounds, keeping each one's best. Noise only slows a run down, and taking turns means the bound and the kernels see the same machine conditions, so their ratio is meaningful. The one-shot baseline is slow, so it runs over a quarter of the rows. Rates are per item, so the ratio still holds. A checksum written to stderr keeps the work from being optimised away.

For profiling, a --profile mode takes a kernel name, an optional row count and "short" or "100b", and runs that one kernel loop once. It returns nonzero if the digests fail or if no available kernel has that name, and running only that loop keeps callgrind output free of the other loops.

Correctness of the kernels belongs in the unit tests, which now force each available kernel against RFC 4231 vectors and random lengths across block boundaries, including shuffled batches. The benchmark only needs to keep hash_kernel_ratio as its last line and to skip kernels missing on the CPU without failing.